The fuzz harness spends most of its run waiting on the disk. Each time a target saves a file, such as the settings file it has just read, the atomic write waits for the data to be flushed. The scratch folder also sits on the normal temp file system and is never cleaned up. Fuzzing should run at memory speed and leave nothing behind.

Today Init makes a scratch folder with mkdtemp under fs::temp_directory_path, points XDG_DATA_HOME at it, and leaves it in place at exit. Any target that writes goes through WriteFileAtomic. That function replaces the file and then fsyncs the containing folder, and it probably also syncs the file data before the rename. On a disk file system every input therefore pays for at least one flush. That is the bottleneck, because a reader that saves what it read writes on nearly every run. I use /dev/shm when it is a directory and fall back to the temp path otherwise. I also register an atexit handler that removes the folder with remove_all and ignores errors.

Moving the folder to tmpfs alone may not be enough, because the fsync calls still go through the kernel. WriteFileAtomic does not yet route its folder sync through platform::FileWriteCalls, so I am switching the folder fsync to g_write_calls->Sync. So I install a static NoSync whose Sync returns true. I still need to check that the file-data sync also goes through that interface. Having Sync return true keeps the success path unchanged. A test should confirm that writes in the harness still produce the replaced file, and that the scratch folder is gone after exit.